Tables in generated PDF reports split their width between columns purely by fixed width and weight. Nothing in that split looks at the text, so an amount column can end up too narrow. A long figure such as "-1,234,567.89" then wraps across lines or gets clipped. In a report built from several tables (a heading table, a lines table and a totals table), the columns also only line up if every table happens to get the same split.

Users want figure columns to hold their widest text on one line. Tables that belong together should share one column layout. When the figures cannot fit the page, the text should get somewhat smaller rather than break.

Today `columnWidths` builds a `Share` per column from `width` and `weight` and hands them to `shareWidths`. The texts in the cells never feed into that decision. The only text-aware step comes later. `sidePadding` can shrink the cell padding for a `oneLine` column whose text is slightly too wide, but it never widens the column. A long amount in a weight-1 column next to a weight-4 description column therefore wraps, and with `maxLines` set it is cut off. Separate tables for heading, lines and totals each compute their own split. Because the split ignores text they agree today, but any text-driven width would make them drift apart.

I want a per-column `fit` flag, and a shared group object that tables can point to through `Table::group`. The result of a layout becomes a `ColumnLayout` carrying both the widths and a text scale. That means `measure`, `rowHeight`, `paintRow` and `cellStyle` all have to carry the scale. It lives on `TableMetrics` so rows and painting see the same factor. When no column fits and there is no group, I keep the old `shareWidths` path exactly, so existing tables don't shift.

For fitting, I measure the widest line of every fit column across every member of the group. Membership needs the context to know which tables share a group. So `Context` gains `addGroupMember`, and container nodes get a `collectTables` walk so the document can register tables nested in parts or boxes; how the body calls this still needs a look. I dedupe texts per column and font index, because a long statement repeats many figures. Right-aligned or centred columns get an extra digit's advance so adjacent amounts don't run together. Each fit column also keeps padding plus a small slack so rounding never wraps the text.

If the figures, the other columns' minimum widths, the fixed widths and the padding together exceed the width, I scale the text down. The scale is clamped at a floor; below that I let things wrap rather than print unreadably small text. The scaled widest text is then re-measured rather than multiplied, since font metrics at another size aren't exactly linear.

Distribution goes like this. Fixed columns keep their width, and a fixed fit column never drops below its floor. The remaining columns divide what is left by weight. Any column whose share falls below its floor is settled at the floor, and the split repeats until no share falls short. This keeps short figures at their normal weighted shares and only widens the columns that need it.

The group's layout is cached in the context by group and width. That way every member returns the identical result without recomputing, and the first member computes it for all. `sidePadding` should also treat fit columns like `oneLine` ones. A test should build three grouped tables with four right-aligned fit columns in Courier. It should check three cases: short figures keep the weighted shares, a long bold total widens that column in every table alike, and very long figures cause smaller text while staying on one line.